Decoding the ASCII interface input is slower than it needs to be. Each decoded block sits in an in-memory stream file, yet every byte, word or longint a source reads from it costs a virtual Read call and a copy. Producers that append to the block also have to stage bytes elsewhere before writing them. Reading elements from a memory block should cost about one bounds check per read. A producer should be able to build bytes directly at the end of the block, and the file should have a defined size limit.

Today tKvKPosStreamFileMem keeps a std::vector<uint8_t> and a separate position_. Reading goes through ReadBuffer, which checks the size, copies with memcpy and moves the position. Writing past the end resizes the vector with zeros, and the only size cap is the vector's max_size. The stream source's ReadByte, ReadWord and ReadUnsigned all go through the virtual Read, so each small element read pays for a full call.

I want the file to own a plain buffer and to keep its bytes, size and position in a tKvKPosMemCursor struct. A source can then hold a pointer to that struct and read bytes inline. Because every file operation updates the cursor, the source and the file never disagree. Exposing the vector's data() directly would not work, because resize moves the storage. With a cursor, Reserve refreshes Data in one place. I grow the buffer myself with doubling (at least 4096 bytes, capped at kMaxSize = 2^31) so that appending line by line stays linear. Extend hands back count unspecified bytes at the end without moving the position. Truncate lets a producer give back bytes it did not use. Clear keeps the storage for the next block.

The edge cases are these. A write at a position beyond Size must still zero-fill the gap. The overflow checks take the form position > kMaxSize - count. Extend with a negative count, or one that would pass kMaxSize, returns nullptr and leaves the file unchanged. Tests should cover gap filling, the kMaxSize rejection, Extend followed by Truncate, and the rule that Data() and Cursor() stay consistent after each operation. The source-side primitives also need tests at the cursor limit, where they must fall back to Read.